The command-line tool has no way to cut a file at chosen points, and no way to work with a file's chapters. Both actions are wanted from the CLI, listed and dispatched alongside info, split, export, markers, join and the other commands, so users can reach them like any other subcommand.

The command registry in AllCommands builds the full set of subcommands by pushing one instance of each into a vector. Commands exist only if they are registered there. The cut and chapters commands are being written as their own classes, CutCommand and ChaptersCommand, with their own headers. Registering them means including those headers and pushing one instance of each. I place cut after export and chapters after markers. This keeps related commands together, and the order probably shapes how the help lists them. The supporting work lives elsewhere: marker placement now works in exact samples, and link markers carry titles read from each link's TITLE comment. This file only wires the two commands in.

A test should check that AllCommands returns both new commands under their user-facing names. It should also check that no name collides with an existing one, because dispatch probably matches on that name.